When the program is installed, everything it writes goes into the program folder: the daily log, the question bank, its upgrade files and the user info. An installed program folder is usually not writable, so these writes fail. The learner's files should go to a per-user data folder. A self-contained unpacked copy should keep working from its own folder.

Today the header says every file is addressed relative to ProgramDir(). WriteLog builds its folder as ProgramDir() plus "log". The bank code goes through inProgramDir, and the upgrade form stores its download and the NeedUpdate flag there as well. RunProgram falls back to applicationDirPath when no --program-dir is given. That is fine for an unpacked copy. For an installation it sends the learner's writes into the program folder, which is probably read-only. I want to keep ProgramDir() for what ships with the program and add a DataDir() beside it. A new DataLocation module decides both folders: the executable's folder when it holds Data/, otherwise the installation with the learner's files in the user's folders. On a first start it seeds the demo bank and the settings into the data folder. If seeding fails, the program logs the error, shows a message box and stops.

In this header only the comments change. The ProgramDir comment stops claiming that every file hangs off it and points to core/DataLocation.h instead. The WriteLog comment says the log now goes to log/yyyy-MM-dd.log under DataDir(). A test should pin down that the log, the bank files and UserInfo land under DataDir() when it differs from ProgramDir(). It should also check that the log folder is still created when it is missing.